The updater can check the version list and download files with a visible progress bar, but it stops there: nothing puts the downloads in place. A user who accepts an update gets no new PC player and no firmware on the SD card.

The updater should install the selected items in order. It should stop a running player, replace the player's executable, and check each file's SHA-1 against the version list. Firmware should be copied to the card, or to the folder chosen in the player if the card cannot be used. The updater should show the matching English or Korean message, start the player again where that is due, and always close its window at the end.

The core today checks the version list and downloads files. DownloadFile fetches a named file from the server folder to a local path. Progress arrives through OnDownloadProgress and SetStatusText, and the view draws what the core reports. Nothing uses the files once they are down, so the installation step is missing, not broken. I want it in the core with the rest, so the view stays a painter that receives counter text, a description, messages and a close request.

I plan one public entry, InstallUpdates, that walks the selected items and drives the view. Its helpers stay private. replaceExecutable leaves the verified new executable in place and otherwise puts the old one back from a backup. copyFirmware takes a list of pending copies, each holding the downloaded path, the card path and the file name, and knows whether the player was also installed, because the final message depends on both outcomes. restartPlayer starts the player again, and showMessage routes text to the view. Collecting the firmware copies first and writing them afterwards lets me verify everything before anything touches the card. KCV-5300HD is the exception: its firmware comes in several files, and all of them go to the card. If the card copy fails, the files go to a fallback folder taken from the player's registry setting, and a different message says so.

VerifySha1 is public so tests can reach it directly. It compares the file's uppercase hex SHA-1 with m_strSha1 exactly, so a lowercase value in the list counts as a mismatch. A mismatch shows the player or firmware hash message. A file that cannot be read returns FALSE without a message. Stopping the player needs a bounded wait before the process is killed, so I am adding m_nStopWaitMs, defaulting to the constant from the process-control header, which tests can shorten. Names from the server list become paths and process names, so each must be a single plain file name. The header also needs m_strCounter and m_strDescription for the "(i / n)" line.

Tests should cover these cases through a recording view: the player not running, the player stopped, replaced and restarted, a wrong hash, a lowercase hash, a missing or truncated download, a stale backup left from an earlier run, a card path that runs through a regular file so the fallback is used, and the multi-file model. Each case should check the exact messages in order with "<close>" last, whether the player was restarted, and which files ended up on the card, beside the program, or in the fallback folder. One case should also check the Korean texts for country code 82.